Before a step that must not run while other programs use a database, such as replacing it from a backup, we need to know how many other programs have it open. Today the database queue can only say whether any other client holds a place in the queue. That count includes our own process's other connections, of any engine, so the answer is wrong whenever this program has the database open twice. What is wanted is a count of clients of other processes only, for a given database file, that works even when no queue is open. It should be 0 when the file has no queue.

Each client of a queue takes one byte lock among kClients places in the queue file, with F_OFD_SETLK, and keeps it until unmap closes its descriptor. OthersOpen asks, through the client's own m_fd, whether any of those bytes is locked. Open-file-description locks belong to a description, not to a process. A look through a second descriptor therefore sees every place held, including those taken by other connections in this same process. The locks can tell a held place from a free one, but they cannot say whose it is, so the queue cannot separate this program's clients from another program's.

The owner has to be recorded on our side. I will keep a process-wide table of the places this process's clients hold, keyed by the queue file's identity. The key is device and inode from fstat, not the path, because two paths can name one file. Open registers the place after it wins the byte and stores the identity in a new m_fileId member next to m_client. unmap drops the entry before closing the descriptor that gives the byte back. The table sits behind a mutex because clients open and close on different threads. I allocate it and never free it, because a WriteQueue closed by a static destructor at exit still has to find it.

The new static OtherProgramsOpen(dbFile) opens the "-queue" file read-only on its own, with O_NOFOLLOW and O_CLOEXEC. It takes the set of our places for that file's identity, then tests each place that is not ours with F_OFD_GETLK and counts the held ones. Because it is static, a caller that has no queue open can still ask. If there is no queue file it returns 0. This counts clients, not processes: one other program with two connections counts twice. The server engine groups its sessions by application name, and I want the embedded engine's answer to be comparable, so callers should treat the result as "more than zero or not" unless the difference matters. If fstat fails, the identity is {0,0}, and that means none of our places match, unless a fstat in Open also failed and registered a place under {0,0}. If the GETLK itself fails, the place is not counted. That differs from OthersOpen, which answers true on error, and callers should know it.

I could instead have had every client record its pid in the mapped page. That would need a change to the page layout and would leave stale pids behind after a crash. The byte locks already disappear with the process, so I keep them as the source of truth and only add the local record. The header needs the declaration, the m_fileId pair and an include of utility. The change also needs map, set and utility includes.

A test should open two WriteQueues on one database in one process and expect OtherProgramsOpen to return 0. It should then hold a place from a child process and expect 1. After that child exits, or after our own queues Close, the count should reflect it. Calling it on a database with no queue file should return 0. Opening, closing and reopening the same file should leave no stale entry in the table.